The channel holder cannot run a spectrum sweep, so the new Spectrum and RF Monitor tabs have nothing to drive them. The holder needs several things. It must prepare itself for those tabs by reading the range, frequency and squelch from the receiver. It must sweep that range at a chosen step, either once or continuously, optionally starting mid-range. It must publish each measured point as it is made, and it must stop when asked. A sweep must not hang or spin when the link disappears or the receiver refuses every point. A quick restart must not be cut off by the previous sweep's cleanup.

Today the notifier holds a channel's observable state: address text, frequency range, frequency and squelch refresh, with the usual pattern of a life token checked after every await. The header has a placeholder saying the sweep fields and primitives are still to be added. The spectrum view and its per-address spectrum notifier expect to call into the holder to start, stop and listen to a sweep, so that part has to exist now.

Preparing the holder is simple. I lock the weak channel and make sure the range is known through guaranteedGetFrequencyRange. I copy startFrequency and endFrequency into minFrequency and maxFrequency and notify. Then I read the frequency and refresh squelch through the existing _refreshSQ. The sweep itself cannot rely on that preparation having happened. A holder that was never prepared has maxFrequency at zero, and the loop would hammer frequency 0. So when maxFrequency is not positive, or is below minFrequency, I take the channel's range there too.

I work in integer kHz using toKhz and fromKhz so the step accumulates without floating drift. The step is clamped to at least 1 so a zero step cannot loop forever. The first point gets a longer timeout (kFirstPointTimeoutMs) because the receiver has to retune across a possibly large jump, and later points use kPointTimeoutMs. In continuous mode each pass restarts at the low end, again with the first-point timeout. When a single pass ends short of the top because the step did not land on it, I measure highKhz explicitly so the chart reaches the end. _scanFreq tunes with writeFrequencyReturnADC and publishes nothing if the receiver refuses. When the receiver answers, it updates frequency, marks it user-defined and publishes the larger of the two rf dBuV readings.

Two failure modes need handling. First, when the link object goes away, every write fails instantly. The loop would then spin without yielding, so every loop condition also checks that weakVorelConnect has not expired. Second, a receiver that refuses every point in a continuous sweep also never yields. I count published points through an extra internal subscription. If a pass produced none, I pause at least kCancelSubscriptionMs, scaled, with pauseAtLeast before the next pass. A fixed pause on every pass would slow normal sweeps, which is why the pause only applies after an empty pass.

The caller's listener is held in _spectrumSubscription. It is released kCancelSubscriptionMs after the sweep ends or stops, so late points still reach it. The catch is a stop followed by an immediate restart. The old delayed reset would fire and drop the new sweep's listener. A generation id, _spectrumSubscriptionId, is bumped on each start, and the timer resets the subscription only if the id still matches. The timer is parented to _timerContext so it dies with the notifier. Publishing is skipped once the notifier is disposed. The task returns false only when there is no channel or the notifier died. This needs the new includes for precise pause and std::max, and the header declarations and private members already sketched.

Tests should cover several cases. A one-shot sweep should publish points from low to high, including the top when the step does not divide the range. An unprepared holder should adopt the channel range. A dropped link should end the loop. An all-refusing continuous sweep should still yield and stop when asked. A restart within the cancel delay should keep its listener, which hasSpectrumSubscription can check.